Test setup in the hostile-files and saved-files suite still resets and configures input through free functions that wrap hidden global state: resetInput, assignDevices and input(). Input now belongs to the client app object, next to rankings and other state, and menu mouse state is kept on its own. The tests should reset both pieces explicitly so that no stale input or mouse state carries over between tests.

At present the keyconf.ini loader lambda calls resetInput() and assignDevices(0, false), then loads the key config into clientApp().input(). The checker lambda reads through input(), and TearDown calls resetInput() before it resets rankings and the online menu. The free-function layer hides where the state lives, and resetInput probably also cleared the mouse state used by menus. Now that menu mouse is separate state on clientApp(), resetting it has to be its own explicit step, or it would leak between tests.

I mirror what the other test fixtures are being moved to. Each former resetInput() becomes an assignment of defaultInputState() to clientApp().input() plus a fresh MenuMouseState{} for clientApp().menuMouse(). That needs the menu_mouse.hpp include. assignDevices becomes a member call on the input state. The checker's read goes through clientApp().input() as well. I keep both resets side by side so nothing is left half-reset. The round-trip string the checker builds from the layouts, the info hotkey and the source buttons stays as it is, so existing expectations still pin down that keyconf.ini loads into the app-owned input state.